The command-line report tool can write the depreciable-asset return lists (全資産用, 増加資産用, 減少資産用) to PDF, PNG, workbook or CSV, but it cannot record that a tax year has been filed. Anyone running the return from a script has to mark the year some other way. I want a `--file` switch on `depreciable-assets` that marks the year as filed once the output is written. A year already filed with the same rows should be accepted quietly. A year filed with different rows must be refused with exit status 1, because the command line cannot ask whether to replace what was filed.

Today `runReport` looks up the `ReportEntry`, builds the request, and then takes one of three paths. It can write a workbook through `writeWorkbook`, write CSV through `writeCsv`, or lay out the document and write PDF, PNG or xlsx. Each path returns 0 straight away. No step runs after the file is on disk, so the tool has nowhere to record a filing. The filing itself lives in a separate filing class backed by the new Sinkoku table, and the list layout now reads its rows through that class. So a year that is already filed prints from what was filed, not from the live register.

I want the marking to happen only after the output has been written. If layout or writing throws, the year must stay unfiled. I am adding an optional `afterWritten` callback to `ReportEntry`, next to `writeCsv`, so every report can opt in and the others are untouched. A small `written` lambda inside `runReport` runs the callback and returns 0, and all three exits go through it. Because of that, the local `ReportProgress` that was called `written` needs a new name, and I am calling it `pages`. I considered filing inside the depreciable entry's `layout` or `writeCsv` lambdas. That would file before the output exists, and the workbook and CSV paths would each need their own copy, so the hook is the better choice.

The callback for depreciable-assets is `fileDepreciableYear`. It does nothing unless `--file` is among the options. Otherwise it reads `--year` and calls `FileUnlessChanged` on the filing class. When that returns true, it reports that the year is now filed. When it returns false, the year was filed before with the same rows, and it says so without changing anything. When the rows differ, the filing class probably throws its `Error`. I still need to check what it throws and what message it carries. `runReport` does not catch that type yet, so I am adding a catch for `Error` next to the `CsvError` one. It prints the message, and the run then ends with the failure status the help promises. The `--file` option spec gets a fourth field set to `true`, which probably marks it as a switch that takes no value. I should confirm that against the option parser.

There are some edge cases. `--year` has no default, but `depreciableOptions` already checks it and the layout or CSV step calls it first, so the `toInt()` in the callback sees a validated year. Filing always covers the whole year, whatever `--municipality` or `--list` was asked for. The help text should make that clear: it marks "the tax year". On a refusal the output file has already been written from what was filed, which differs from the usual "no file left" meaning of status 1. The help line has to say this explicitly, or a script may assume nothing was written.

The help text gains the `--file` description. Apart from that, other entries need no change, because the default `afterWritten` is empty.

Tests should cover these cases: `--file` on an unfiled year exits 0, prints the filed message and records the year; a second identical run exits 0 with the already-filed message; a run after a register change that alters the rows exits 1 with the error on stderr and leaves the filing unchanged; and a run without `--file` never files. A failure during writing must leave the year unfiled. It is also worth checking that the CSV and workbook paths file exactly as the PDF path does.